The option values for encoding, such as sample rates, channel modes, encode modes, the list of 23 LAME presets and bitrates, are each defined separately. The option dialog, the command-line parser, the render-rate logic, settings storage and the MP3 encoder each keep their own copy. The encoder has its own preset-code table and its own numbering of encode modes, and it hard-codes where sample data starts in the rendered WAV. These copies can drift apart without anyone noticing, so a preset chosen in one place could mean something else in another. Each option list should be defined once, and all its users should share that definition.

Right now the encoder file has a private `kPresetCodes` array listing LQP codes in the order the interface shows them, "Normal" through "Studio". `PresetCode` indexes into it and falls back to `LQP_NORMAL_QUALITY` when a position is out of range. It also has a local `EncodeMode` enum with values 0 to 3 for CBR, ABR, VBR and preset, which `FillConfig` switches on. Separately, `kSampleDataOffset` is hard-coded to 56 as the place where the rendered WAV's samples begin. All three are facts that other code also relies on: the dialog fills its preset list in the same order, the render-rate code had its own `kVbrMode = 2` and `kPresetMode = 3`, and the capture side writes the WAV header.

Other files are already moving onto a shared option registry (`engine/OptionRegistry.h`). The dialog fills its lists from `options::Presets()`, `options::EncodeModes()` and the other tables. The CLI looks choices up through `ChoiceTable`. The render-rate code uses a scoped `EncodeMode` and `options::Bitrates()`. The encoder is the last holder of a private preset table, so I drop `kPresetCodes` and the local enum. `PresetCode` then asks `options::Presets()`, using `HasPosition` and `ValueAt`. That keeps the existing fallback: a hand-edited settings file with an out-of-range preset position still becomes `LQP_NORMAL_QUALITY`, and the comment about that stays true. For this to work, the registry's preset table has to carry LQP codes as its values, in exactly the order the removed array had. That needs checking in the registry itself, because a shifted entry would quietly change which preset gets encoded.

In `FillConfig` I cast `m_nEncodeMode` to the shared scoped `EncodeMode` and switch on `EncodeMode::Cbr`, `Abr`, `Vbr` and `Preset`. The underlying numbers have to remain 0 to 3. Saved settings store the raw integer, and the render-rate code casts the same field the same way. A value outside the enum matches none of the cases. That was already true before and is left as it is. Now that the dialog maps through `EncodeModes().PositionOf`, I should confirm that the stored value is the mode value and not the list position, or that the two coincide.

For the WAV offset I use `wavecapture::kWaveHeaderSize` from the capture interface header. The module that writes the header should also own its size, rather than the encoder assuming 56. I considered moving the offset into the option registry too, but it isn't a user option; it is a property of the capture file format, so it belongs with the capture code. I need to check that the constant equals 56 and has a type that `fseek` accepts.

One alternative would be to leave the encoder's tables alone and add a static check that they match the registry. That still keeps two copies, and it is the duplication itself that the task wants gone.

Tests should pin a few things. `PresetCode` for positions 0 and 22 should give `LQP_NORMAL_QUALITY` and `LQP_STUDIO`, and negative or too-large positions should fall back to normal. `FillConfig` should produce the same BE_CONFIG fields for each of the four modes as before. The encoder should start reading samples at byte 56 of a rendered WAV, so a header-size mismatch shows up as a failure instead of noise at the start of the MP3.